On the desktop, the client's window always opens at its default size and position. Any move or resize the user makes is forgotten at the next launch. The screens' own quit request (Qt.quit(), which Ctrl+Q triggers) also does nothing, so the keyboard shortcut does not end the program.

Two things are wanted. A desktop window should reopen where it was left and at the size it was left, unless that spot is now off every screen. Ctrl+Q should close the application. Full-screen use, such as on the phone, should not be recorded as a place to return to.

Right now showGui creates the view through Aurora::Application::createView, sets the controller as a context property, loads the main QML file and shows it. Nothing reads or records the window's geometry, so every launch starts from the platform default. The QQmlEngine's quit signal is not connected to anything either, which means a Qt.quit() from QML, such as the Ctrl+Q binding in the screens, is simply dropped.

I'll keep the geometry in AppSettings through windowGeometry and setWindowGeometry, and add this to the controller. Before show, I'll restore the saved rectangle, but only if it is valid and intersects the available geometry of some current screen, because a monitor that has been unplugged would otherwise put the window out of sight. After that I'll hook xChanged, yChanged, widthChanged and heightChanged to a single-shot timer with a one-second delay. Writing settings on every pixel of a drag would be wasteful, so I save once the window has stopped moving. When the timer fires, I save framePosition plus size, and only while the view exists, is visible and is in Qt::WindowNoState. A full-screen or maximized window is not a place worth remembering, and the phone runs full screen. I use framePosition rather than position so the decorations don't make the window creep on each restore. The quit connection to QCoreApplication::quit is queued so the engine isn't torn down in the middle of its own signal.

The header needs the two private methods, a QTimer forward declaration and the timer member, and its class comment should mention the new behaviour. The test setup has to register the QML and UI types and pick the style, as the program does, so that the real screens load and the key binding exists.

The test moves and resizes the view and then emits widthChanged by hand, since the minimal platform has no window manager to report the change. It waits for the setting to equal the place, then presses Ctrl+Q and checks that the engine's quit fired once. After that it builds a fresh controller and checks that the view comes back at the same rectangle. Once the application has been told to quit its event loops stop running, so the existing quit-row test must put its quitting row last.